The failure-report tests spell I/O result codes as bare numbers (2, 5, 32, 103, 112 and so on). The program's codes now have names shared by the I/O layer and the platform code, so these tests should speak those names. A renumbering or a move of a code into or out of the message table should then show up as a real test failure, not leave stale numbers behind. The "Invalid numeric input" entry in the message table is also never checked. The tests should follow the renamed run-driver entry point as well.

Today `IoMessageTest.TableAndFallback` checks six table entries by raw number and two fallback codes, 103 and 112, against literal strings like "I/O error 112". The report tests set `IoResult` to 32, 2, 5 or 6 before calling `checkIo()`. One test writes "I/O error 32." straight into the expected output. The message table now keys its rows on named constants: `kFileNotFound`, `kPathNotFound`, `kTooManyOpenFiles`, `kAccessDenied`, `kReadBeyondEnd`, `kShortWrite` and `kInvalidNumericInput`. The POSIX layer maps errno onto `kDiskFull`, `kInvalidHandle`, `kSharingViolation`, `kDeviceError` and others. The numbers in the tests only match those names by coincidence of value, so nothing ties them together.

The fix is to write every code in these tests by its name. Where a test expects fallback text, I build the string as "I/O error " plus `std::to_string(code)` rather than typing the number. That way the test states the rule, "codes outside the table fall back to the generic form", without restating values the header owns. For the fallback case I loop over `kNotBound`, `kNotOpen`, `kDiskFull` and `kDeviceError`. These are a mix of the layer's own codes and the OS's, which is the point of the comment. I keep `ioMessage(-7)` as a literal, because a negative code has no name and exercises the formatting of an arbitrary value.

One subtlety is worth pinning. `kShortWrite` reads "Disk full" from the table, but `kDiskFull`, the OS condition, is not in the table. So it falls back to "I/O error N". The loop should keep asserting that difference, because the two are easy to confuse and a future table edit could merge them by accident. I also add the missing `kInvalidNumericInput` check so every table row is covered. In `ReportIsExactAndEndsTheRunWithOne`, the exact report text stays byte-for-byte the same: `kReportStart`, then the message, then ".\r\n". Only the way the code number is produced changes. `PlaceTellsChecksApartAndIsStable` compares 52-character prefixes and only needs two distinct checks. `kAccessDenied` and `kInvalidHandle` serve that purpose just as the 5 and 6 did.

Beyond the names, the run-driver entry point is now `driveRun` rather than `RunDriver`, so the prompt-ordering test has to call the new name. The fault-injection test does the same and already expects `ioMessage(kDiskFull)`, `ioMessage(kDeviceError)` and so on, rather than literal strings. That keeps the two suites consistent. This file needs the code names in reach. The fault-injection test gets them from the shared I/O-result header, so this test probably needs the same include, which I still need to confirm.

What the tests should pin down: each named table code maps to its exact message. Named codes outside the table, including the OS-side `kDiskFull` and `kDeviceError`, produce the generic "I/O error" form with their own number. A failed check still ends the run with exit code 1, clears `IoResult` back to 0, and writes exactly one report line.